The scene tests and scene code still use the widget classes TImage and TShape and a clock call named Warte. These names are unclear to anyone who does not know where they come from. The platform widgets should have descriptive English names, and every user of them should compile against those names.

The test fixture includes "platform/TImage.h" and "platform/TShape.h". It types its helpers with TShape*: block() returns a pointer into Kloetze, and visibleBlocks() and shownFrames() walk Kloetze and Rahmen. SceneObjects declares its fields as TImage* and TShape*, so the fixture has to use the same types as those fields. Once the platform classes become PictureWidget and ShapeWidget, I change the includes here and replace TShape* with ShapeWidget* throughout the fixture. I only rename things; the helper logic stays the same.

I rename the types and leave the German member names (Kloetze, Rahmen, Sockel) untouched, so the change stays small. Other files need the same edit: Scene.cpp, the forward declarations in the SceneObjects header, and the test bodies, where frosch becomes PictureWidget*. Clock's Warte turns into wait in those places too. Any other includes of the old headers probably still need a check. The existing scene tests are the check: if they compile and pass with only these renames, the rename is complete.